When a read from the radio starts in the test view, the channel frame's caption and the Normal/Test view buttons switch to the normal view right away, before the handshake. They should keep showing the test view until the radio's settings are in, while the rows already stand for the normal channels. Otherwise the window shows a view it has not reached, and a failed read leaves it misleading.

Today ReadCommand::Run calls session.SetView(ChannelView::Normal) right after TakeTheLine, and that one field drives both which records the rows stand for and, in ChannelFrames::Refresh, the frame title and which of Command3/Command4 is enabled. So the caption and buttons flip before the handshake. ShowNormalView later calls SetView again, which then only repeats what is already set. The cause is that one field carries two meanings. I split it: `view` keeps the rows' meaning, and a separate captionView drives the title and buttons through its own session method, ShowViewCaption. Run keeps calling SetView early. ShowNormalView calls ShowViewCaption(Normal) instead, alongside enabling the scan frame and showing the scan list.

Every other path that sets the view, such as New, the reset path and the session's own ShowNormalView and ShowTestView, must set captionView too so that the two fields stay together outside a read. Refresh should then read captionView. A test should start in the test view, click Command4, and record the title and button states during each block's delay. It should check that they still show the test view through the handshake and the band, and that they change before the blocks at 0x03E0.